Messages and yes/no questions built from file names or other user-supplied text sometimes render wrongly: names that look like markup are shown formatted, or have parts dropped. These dialogs should always show such text literally, exactly as it appears.

Right now QtDialogService::Message and QtDialogService::Question build a QMessageBox and leave the text format at its default. That default is probably auto-detection, so Qt guesses rich text whenever the string looks like markup. Because message texts often include file names, a name containing angle brackets or tag-like pieces can come out formatted or partly vanish. Escaping every string where messages are built would mean changing every caller and is easy to forget. Setting Qt::PlainText on the box itself covers every message and question in one place. It also keeps the existing TextSelectableByMouse behaviour in Message, so paths can still be copied.

The cost is that no caller can deliberately use markup any more. I still need to check whether any caller relies on bold text or links in these dialogs. Newlines should probably still break lines in plain text. A test should pass a name such as "<b>a</b>.txt" and check that it appears literally.